Section properties and plastic moduli can only be computed with the IS formulas, chosen by section family alone. The EN 10210 and EN 10219 catalogues use different formulas: hot-finished or cold-formed corners, and a true annulus for CHS. Their sections need their own results, so the formula set should depend on the catalogue as well as the family.

Today find looks up the dimensions, picks RHS, SHS or CHS from the options, and calls propertiesOf with the family, which chooses circularProperties or rectangularProperties. plasticModuliOf does the same for the moduli. Neither knows which catalogue the section comes from, so an EN section would silently get the IS formulas and the 22/7 pi. I am moving the choice into a place that maps catalogue and family to a formula set. That place also answers whether the set takes pi at all and which corner radii apply. Adding a catalogue flag inside find's own helpers would keep the family-only dispatch in two places, and the calculation sheet duplicates that dispatch too.

find itself still only serves IS, so it passes Catalogue::IS and findPi, and its results should not change. The propertiesOf and plasticModuliOf declarations leave the find header. Their callers, including the plastic moduli tests, now pass the catalogue first. The calculation sheet should go through the same results call. Tests should pin that the IS output is unchanged with both findPi and the true pi, and that failures still come back as UnreadableNumber or ArithmeticFailure.